Two ways a project save/load goes wrong today. First, a file path like "/work/../x.tif" begins with the project folder, so it gets stored as folder-relative, and then opening the project refuses that name. Second, cancelling during an animation's frames drops the whole animation entry. Every stored name should read back on opening, and a cancel at a frame should keep the animation with the frames read before it.

Today storedEntryName only checks that the name is longer than a non-empty folder prefix and starts with it, ignoring case, and then swaps that prefix for kProjectRelativeMark. A path with ".." segments passes this check even though it escapes the folder. resolvedEntryName already refuses such relative names, returning empty, so the project saves a name it cannot read back. Rather than adding a separate ".." parser, I build the relative form and run it through resolvedEntryName myself. If that gives empty, I keep the full name. That keeps save and load agreeing by construction. The tests should add "/work/../etc/a.tif" and "/work/img/../../a.tif" and assert that every stored name resolves non-empty.

In loadProject the entry loop breaks on ReadResult::Cancelled before pushing the entry. So an animation whose frame prompt is cancelled vanishes along with its good frames. I drop that break so the entry is pushed with the frames read so far. A cancel or short read still ends reading afterwards, so nothing after the animation is loaded. The test should cancel at the second frame and expect one entry with layerCount 1.